A configuration read from the panel can hold the wrong service values. When a format shows a service parameter but does not let the panel store it, the panel may show that value clamped to its control's range, and the configuration then records the clamped number instead of what the image really holds. Saving or recovering that configuration quietly changes data the user never touched. The configuration should carry the image's exact value for such fields. Each parameter's allowed range should also be defined once, next to the parameter itself, not repeated in the panel's setup code.

Today each service parameter in Rows() has a storage kind and a display kind, but no range. The ranges live only in the panes constructor, where each up-down is built with literal bounds such as 0 to 100 for MaximumLevel, 1 to 200 for SlowingDownTime and 2 to 60 for SpinLevel. ToWindow reads each field's bytes with Read, converts them with EntryOfStored and shows the result. FromWindow does the reverse, but only for fields with m_Stored set. So a field without m_Stored set is shown but never written back. When C_Configuration::Read builds a configuration, it takes every service value from ShownValue on the panes. An up-down cannot show a value outside its range, so a stored byte beyond the bounds comes back clamped. For a field the panel writes, that matches what the image will get. For a field it does not write, it is simply wrong.

The fix is for Read to ask the image directly about fields the format does not store, and to keep using the panel for everything else. That needs three things near the field definitions. One is a way to read a field's value from an image in the same terms ShownValue uses. Another is the matching write. The last is a lookup of a format's field by parameter, since a format may lack some parameters and Read still has to push one entry per parameter. I am adding StoredValue, StoreValue and FindServiceField next to S_ServiceField. ToWindow and FromWindow are rewritten on top of the first two, so the read and write paths cannot drift apart. StorageSize, the byte count per parameter, goes in as well. The image-field code behind KeptBytes probably needs it, now that KeptBytes stops rebuilding the image and takes a step count instead.

For the ranges, I could leave the literals in NewUpDown and add a second copy where the image side needs them, but two copies will disagree sooner or later. Instead S_ServiceParameter gets m_Minimum and m_Maximum, every row in Rows() carries them, and NewUpDown takes the ServiceParameter and reads its bounds from ServiceParameterOf. The up-down rows keep the numbers they have in the constructor today. The text boxes for TotalWashes, PartialWashes and WorkingHours are Little16, so their range is 0 to 65535, the full storage range. The flags and TemperatureUnit are 0 to 1. Language is a list that can show no entry, so it runs from -1 to LanguageSpanish minus LanguageGerman.

The edge cases are around missing and locked fields. If FindServiceField returns null, the format lacks the parameter, and Read falls back to the panel exactly as before. If the field exists and is stored, the panel still wins, because the user may have edited it. Only an existing field that is not stored takes its value from the image. Show already skips parameters whose shown value already matches, so feeding the exact image value back to the panel should stay harmless. I still need to check that ShowValue clamps rather than rejects a value outside the range.

Other code has to follow. The header declares the new helpers and members, the panes include the service block header, and the snapshot test helper now reads the configuration first so it can pass its StepCount to KeptBytes. Any other caller of NewUpDown or KeptBytes needs a look.

A test should load an image whose locked field holds a value outside that parameter's up-down range, then read a configuration and check that it reports the raw value, not the clamped one. It should also check that a stored field still reports the panel's value, and that a parameter the format lacks still produces an entry. A round trip through StoreValue and StoredValue for each storage kind, Byte, Little16 and Big16, would pin down the byte order.